The command-line renderer can only render a saved fractal file or a built-in preset. It cannot build a fractal from separate component files the way the design sheet does. Users want to compose a fractal from those parts on the command line, for example `--compose KIND FILE...`, and render it directly without first saving it through the GUI.

In LoadFractal, the source comes from either a preset, checked against kKindCount and PresetCount, or a file path. The parser is being taught to accept a composing source: a kind, a list of component files and an optional name. The options carry o.compose, o.composeKind and o.composeFiles, and CheckCompose already rejects wrong kinds and file counts during parsing. So LoadFractal only needs a branch that runs before the preset and file paths. That branch labels the source as "--compose " plus the kind, hands the options to a composing helper, and copies the resulting fractal and exit code into Loaded. I keep the composition logic in its own compose unit because it mirrors the design sheet and the parser also depends on it.

Returning early keeps the compose path separate from the other sources. The parser's one-source rule already makes compose exclusive of the others. Tests should check that each kind with the right files renders, that a component file that is missing or unreadable yields a nonzero exit code with the compose source named, and that --name reaches the result.